The screenshot program that draws the user guide's pictures covers the client-folders, monthly-folders and undo tasks, the paths page and the examples window. It has no picture of the file import window building names from a pattern of columns. The import window can now take a pattern such as {1} {2} ({3}) in its column field, so each CSV row gives one folder name made from several columns, but the guide has nothing to show readers how this looks. Add a picture of the clients CSV imported under such a pattern, placed after the existing ones.

The picture program runs each guide task against a started program and shoots windows with the camera. ClientFolders already answers the open dialog with f:\Data\clients.csv and imports it. The import window's column field now takes a pattern as well as a number, and the field is wider, so it is worth a picture. I add a step that scripts TfrmFileImport through the program's runner. It shows the dialog, browses, picks the separated-file option with a comma in cboFileImportDelimiter, and chooses one column. It then types {1} {2} ({3}) into edtFileImportColumnNumber and builds the preview with btnFileImportFrom. The camera shoots that state as "column-pattern".

The dialog is only for the picture, so I return Rejected rather than pressing OK. That way the import never reaches the include list, and it should not disturb the later steps or raise the import's information prompts. I also hide the dialog before returning, because it was shown only so the camera could catch it. The step runs last in main, after ExamplesWindow, so the earlier pictures keep their state. The header comment needs to say the CSV pattern picture comes last. The file needs QLineEdit and QComboBox available; I will check that the includes already cover them.

One edge case needs a look. A file not ending in .txt makes the window ask a question before importing, as the test helper expects. If that question fires on browse, the prompt stub must answer it, or the preview may stay empty. I should check the printed messages after a run. The behaviour itself is pinned by the comparison test, which checks the window against --columns. This program only has to produce a picture with a filled preview.